Exporting from the sales item query and the sales document query does not behave like exporting from their purchase counterparts. The purchase screens finish the exported file with a totals row: variety count, total quantity and total amount for the item query, and variety count and total amount for the document query. The sales screens should do the same, so an exported sales list can be reconciled the same way. The sales and purchase query screens should keep the same widgets, search behaviour and export refusals, so they stop drifting apart. Existing purchase exports must not change.

Today the export test builds each screen through a template helper, `open<Screen>()`, which calls `new Screen(f->store.store())`, shows it and waits for it to be exposed. The purchase cases use two dedicated classes, `JinhuochaFrm` for the item query and `JindanchaFrm` for the document query. Those are the screens that put totals under the exported rows. The sales side has equivalent screens that are probably near-copies of these two classes without the totals logic, and that copying is the real cause. Every fix made to one pair has to be repeated by hand on the other.

I could copy the totals code into the sales classes. That fixes today's symptom and keeps the duplication. Instead I want one item-query screen and one document-query screen, each built from a query description that the purchasing and sales modules supply. Widget names such as `Text1`, `Text2`, `Text3` and `Option2`, the `search()` entry point and the grid export path then live in one place, and the totals row comes for free to whichever side supplies a description. The test headers move from the purchase screen headers to the purchasing and sales query headers.

This changes how screens are constructed, because they now take a second argument. The test helper can no longer default-construct a type from the store. I'll change `open` to accept an already-built screen pointer, let template deduction give the concrete type back, and keep its reset, show and exposure wait as they are. The stock screen `KucunchaFrm` still takes only the store, so it is simply passed in as `new KucunchaFrm(f->store.store())`. The awkward `static_cast` of `f->screen.get()` in the held-edit and refusal tests goes away, since `open` now returns the typed pointer directly.

The existing purchase tests must keep passing with unchanged expectations: the 3000-row export message, the document totals for `JH3`, the saved cell edit exported with its new value, and the "列表中没有可导出的记录。" refusal before the first search. That shows the generic screens reproduce the old purchase behaviour rather than merely compiling.

For sales, the new test seeds two `chuhuo` rows on document `XS1`: quantities 2 and 1, amounts 5 and 2.5. It searches the item query with `Text1` set to "*", which I expect matches every code, and checks that the last exported line is "品种数,2,合计数量,3,合计金额,7.5". It then opens the document query for `XS1` and expects four lines in all, probably a header, the two items and the totals, ending in "品种,2,合计金额,7.5". The fractional amount checks that 7.5 is written without rounding or trailing zeros. The differing labels between item and document totals must come from the shared screens, not from per-module code.

Beyond this test, other tests and the main window probably still name the old purchase classes and need a look, and the build files have to list the new query sources. I also want to confirm that the sales description points at the right table and at the same quantity and amount columns the totals read. Otherwise the sales item total could quietly come out as zero.